When a key exchange over BLE ends before the peer has shown it holds its half of the session, the operator cannot tell callers that the session with that user is uncertain. Handshake messages already queued for the peer also cannot be withdrawn, so stale messages can still go out. The operator should report in-doubt sessions and take back queued handshake messages that have not started sending.

Right now the BLE message operator implements `sendHandshakeMessage` but has no override for taking messages back. The handshake manager therefore falls back to the delegate default, which takes nothing back and returns false. The manager already tracks users whose sessions are in doubt, but the operator has no way to pass that on. I will declare and implement both overrides. Each one copies its shared pointer, `handshakeManager_` or `bleManager_`, under `mutex_` and then calls it after the lock is released. If teardown has already cleared either pointer, the method answers false.

Take-back counts as successful only when the link's withdraw call reports `withdrawn`. A partial withdrawal, or a message that has already started sending, must read as failure. The in-doubt limit also has to be carried through `Settings::from`. Tests should use the fake side's held and moving flags to check both outcomes: messages taken back, and messages that can no longer be taken back.